The screen-PPI command asks the real system for the screen's width in millimetres directly. Because of that, its test cannot control the answer and has to accept either a number or an error. The width should come through the host instead, so tests can fake both a known width and a failure and check the exact answer.

Right now detect_screen_ppi hands measure_screen_ppi a free function, whole_screen_width_mm, from the desktop plugin's screen code. On Windows that function calls GetDC and GetDeviceCaps. On other platforms it opens an X display behind a mutex. The result depends on whatever machine runs the test, so the test only checks that the answer is well formed. I'll move that function into the Qt host layer and expose it as a pure virtual on Host. The spawned task then captures app and calls app->host().whole_screen_width_mm().

I'm putting it on Host and not passing a callback through some other route because Host is already the seam the tests fake for screen_of. The comment has to say what the value means. It is the width of the whole screen across every display, not the window's monitor. A width of zero or less means the system doesn't know, and "Failed to get device context" means there is no screen to ask. It also has to say the method can be called from any thread, since it runs on a runtime thread. FakeHost defaults to that error, which stands for having no screen. The test should pin down that 508 mm at 1920 px gives exactly 96.0, and that the error text comes back unchanged.